Showing the sorted list of everyone hands each caller a full copy of the order, one entry per line, even when the list holds a million names. The list view also has to know whether it is showing everyone, a narrowed pick, or a search's found rows, and switch between its own copy and the sorter's lookups. Only found rows can be turned back from a line into a row. I want the sorter to own the rows it shows, and answer "how many", "which line is row n" and "which row shows this line" the same way in every case. The last question should stay cheap at any list size.

Today `Show(list, rows)` fills a caller's vector. For a complete list it assigns `rows = everyone.order`, which copies the whole order. For a fallback list it copies `m_other.order`. Only the pick-from-everyone path builds a genuinely new, smaller vector. `ShowFound` works differently: it keeps its rows internally behind `m_showsFound`, `FoundCount`, `FoundLine` and `FoundRow`. So the view holds a `m_rows` copy next to `m_order` and asks `ShowsFound()` in both `LineCount` and `RowLine`. Finding the row of a given line only works for found rows; for everything else nothing answers it short of scanning.

I'll let `SortedLines` record what its rows are: the shown set's own order, a picked vector it owns, or the found marks. Then one public trio covers all three: `RowCount`, `RowLine` and `RowOf`. In the order case nothing is copied, because the rows are read straight from `Shown().order`. The picked case keeps the vector that `PickFrom` already builds, now in a member. `FoundLine` and `FoundRow` become private helpers behind the trio, and `m_showsFound` goes. Both `Show` and `Clear` must reset the state to Order and empty the picked vector.

For `RowOf` in the order case I could always build the inverse `place` array, as `ShowFound` does. That costs a full pass and n entries of memory, though, and it would need rebuilding whenever the order changes. Instead the new `PlaceOf` uses `place` only when it is already sized to the order. Otherwise it binary-searches the order with `LineLess`, because the order is by key and then by line, so the line's own key finds it. That keeps the lookup logarithmic, so a million lines cost about as much as ten. In the picked case a linear `std::find` is fine, because a search's lines are usually few.

Edge cases matter here. A line at or beyond the order size must return -1 rather than index out of range. If the binary search lands somewhere other than the line, I fall back to a linear find rather than wrongly reporting -1. That should not happen, but a stale key would otherwise hide a line. The scratch strings that `ShowFound` set up for a `LineLess` it apparently no longer needs can go from there. In the view, `LineCount` and `RowLine` reduce to calls on `m_order`, and `m_rows` disappears. Any other caller that passed a vector to `Show` probably needs the same edit and still needs a look.

The tests' helpers stop passing a vector and instead walk `RowCount`/`RowLine`. The `Shown` helper should assert that `RowOf(RowLine(row)) == row` for every row, which pins the round trip in the Order and Picked modes. The found-records test switches to the same trio, keeps its check that a line not shown gives -1, and keeps its exact count of 3 for "zed". The expected order of lines must still match a fresh sort of the display list.